Over GF(p) for larger primes, the factoring driver keeps Berlekamp up to degree 512 for every p other than 2 and 3. In that range it is slower than Cantor-Zassenhaus well below 512: about degree 400 at p = 101 and 175 at p = 997. The crossover should follow p so mid-degree factoring over larger primes takes the faster method.

Today berlekamp_degree returns 4096 for p = 2, 2800 for p = 3, and a flat 512 for every other prime. The comment explains the high GF(2) and GF(3) limits by cheap gcds and packed elimination. It says nothing of how splitting cost grows with p. Berlekamp's splitting can take up to p gcds per basis vector, so its cost rises with p while Cantor-Zassenhaus does not pay that factor, and one cutoff of 512 is too generous for larger p. Splitting by p on a few bands is enough: 512 below 50, 400 below 150, 256 below 400, and 192 beyond. I keep the p ≤ 3 cases exactly as they are.

The benchmark note should point at the GF(997) deg 100 / 300 cases that defend the new bands. The driver test that checks Berlekamp's order past its range needs degrees just above each new cutoff: 410 at p = 101, 300 at p = 257, 200 at p = 997. It should also drop the GF(3) 1030 case, which already sits inside Berlekamp's range, and its comment should state the new limits.